GameFrame::MakeImageButton ignores the result of button creation. When the picture cannot be built, it still returns a half-made button with sounds attached. Each caller that builds image buttons also repeats the same setup, with its own failure handling. Creation should fail cleanly, returning nullptr, and behave the same way everywhere.

Today GameFrame::MakeImageButton creates a new ImageButton, adds it to the scene, and deletes it if it is not registered. It then calls Create with the picture info, the click message, frame 0 and a frame count of 4, and never checks the return value. A failed Create therefore leaves a registered but unusable button that gets sounds and goes back to the caller. Other panels repeat this sequence with slightly different checks: some log, some delete, some check nothing.

I am moving the whole sequence into one engine helper. It takes the parent, the picture and the click message, and optionally the frames. If the button is unregistered it logs and deletes it. If Create fails it calls DeleteObject. In both cases it returns nullptr. Each call site then only checks for null.

One point needs care. GameFrame passed 4 frames explicitly, while most other sites pass kDefaultFrames. The helper's default frame count probably matches, but I want to confirm that kDefaultFrames is 4. A test should check that a failed Create returns nullptr and leaves no object in the scene.